Drawing a large decoded picture at a much smaller size, such as a big photo shown as a thumbnail or a cover, is slow and probably looks aliased. Cairo samples the full-resolution surface every time. I want the option, when building an image from RGBA data, to prepare it so that small draws read only a few pixels. Existing callers should behave exactly as they do now.

Right now `Image` holds a single premultiplied ARGB32 Cairo surface, built by `from_rgba` or `from_surface`. When the cover-style painting scales a big picture down a lot, every paint reads from that full surface. That costs time, and Cairo's filtering on a strong downscale probably skips pixels and aliases. The fix I want is a mip chain: half-size copies stored in a `levels_` vector, each half the size of the one before, going down to some small size. Then `level_for_scale(scale)` returns the smallest copy that still has at least `scale` times the original's pixels along both sides. It returns `*this` when scale >= 1 or when there are no levels. I make it opt-in through a defaulted `mipmaps` flag on `from_rgba`, so existing callers and `from_surface` do not pay the extra memory. A private `build_levels()` does the halving. Because `levels_` is a `std::vector`, I need `<vector>`.

Edge cases are odd widths and heights, where halving must round sensibly and never reach zero. Tiny images should end up with no levels at all. Each level has to average premultiplied pixels. The painting code then has to pick a level from its draw scale and adjust the pattern matrix to match; I still need to check that caller. Tests should pin down `level_count()` for a few sizes, that scale >= 1 returns the image itself, that a small scale picks the expected level without going below the requested size, and that a solid colour stays the same colour in every level.